The launcher window keeps its own private way of switching menu titles, the About action and group-box titles between Chinese and English. It has its own kind enum and raw C strings, and a switch that names QMenu, QAction and QGroupBox by type. The rest of the tool has, as far as I can tell, a common language-text table and applier. This duplicate path should go, and the launcher's texts should be described in that shared form. Then one mechanism serves every window and the About dialog can be fed launcher-specific content.

Today the launcher's texts live in a std::vector of WindowText records. Each record holds an object name, a TextKind of Menu, Action or GroupBox, and Chinese and English strings as const char*. MainWindow::ApplyWindowTexts walks this vector and switches on the kind. It looks up a QMenu, QAction or QGroupBox and calls setTitle or setText with a QString::fromUtf8 conversion. FindWindowText compares names with std::strcmp. FamilyTitle in the product catalogue code relies on it to turn a product's group box into its family title. The whole arrangement duplicates the language handling that the shared language_texts header probably already provides. It also keeps the launcher out of step with the other windows.

I am going to make the launcher's table a LanguageTextTable of LanguageText entries. The three widget kinds fold into two. Menus and group boxes both carry a "title" property, so they become LanguageText::Title. The About action carries "text", so it becomes LanguageText::Text. Every entry also gets the numeric field that LanguageText carries, and I leave it at 0 throughout. I keep the object names, the order and every Chinese and English string exactly as they are. That includes the existing spellings such as "Drvice List" and "Laser Scannf Sensor". This is a restructuring and not a wording change, so those stay as they are for now. The header comment should say which texts are switched, namely the menu titles, the About action and the group-box titles. It should also say that model buttons, model actions and the window title never change.

I could keep WindowText and only add a converter to the shared type. But then two descriptions of the same data would live side by side, and the per-type switch would survive. If I hand the table straight to ApplyLanguageTexts, the launcher goes through the shared applier. That shrinks ApplyWindowTexts to one call that picks TextLanguage::English or TextLanguage::Chinese from the language setting. It also lets the QGroupBox include go from the main window source.

FindWindowText now takes a QString and compares it against the entry's QString object. The <cstring> include is no longer needed. FamilyTitle has to wrap entry->groupBox in QLatin1String. Because the strings are already QStrings, it can return family->english or family->chinese directly, without fromUtf8. The lookup still returns nullptr for an unknown name, and FamilyTitle still maps that to an empty QString. In the same spirit, the About dialog is built from launcher-specific content through LauncherAboutContent from launcher_about.h. It no longer uses the old about.h.

One edge case matters. The old code checked with findChild by type, so a name that pointed at the wrong kind of widget did nothing. With the property-based approach, a wrong kind would set or read a property that the object may not have. So the test has to check that every entry names a real object and that the matching property holds the English text after a switch.

For tests, everySwitchedTextNamesAFormObject should find each object with findChild<QObject*>. It should fail with the object name when the object is missing. It should then read "title" for Title entries and "text" for Text entries and compare the value with text.english. I also want a data-driven test that the About dialog shows the launcher's texts in both Chinese and English. The dialog has no parent, so the test finds it among the top-level widgets by the name "About". While I am there, actionsSitInTheirMenus can take only the rows that have an action, so it stops skipping rows at run time.